The launcher can only take its high-contrast mode from Windows' own setting, so nobody can see or check the high-contrast look without changing the system. Users want a command-line switch that forces high contrast on with a built-in black or white palette. It matters for accessibility work and for screenshots taken with the demo and shot options. The command-line tests need to pin down exactly which spellings count.

Today the parser reads --warp, the value-taking options such as --demo, --shot, --frames, --scale, --size, --mouse, --wheel and --tab, and other flags, but it has nothing for contrast. The settings get an enum with System as the default, plus Black and White. Bare --high-contrast and --high-contrast=black map to Black, and --high-contrast=white maps to White. The spellings are compared exactly, so "=White" or "=pink" leave the choice at System. It is not a value-taking option, so "--high-contrast white" means Black and the "white" argument is handled like any other stray argument. When the flag is repeated, the last one wins.

The test needs to cover those cases. It should also cover "--shot --high-contrast": there --shot takes the next argument as its path, so the contrast stays System. Finally, one check should show that the new flag sitting between --demo and --shot does not disturb their values. A table of arguments and expected choices, with describe() in the failure message, matches the style of the existing tests.